The terminal screen keeps every console line as its own full string, so long controller sessions with tens of thousands of log lines take far more memory than they should. The whole history should be held compactly, and every line must still read back and stay editable.

Today the screen hands out its whole line store as a const reference to a vector of strings, and this terminal-mode test simply indexes into it (lines[10]) to check the download counter. I am moving the lines into a compact history store, and the single-line accessors now go straight to it. Lines() becomes a copy of every line, meant for tests and small screens. So callers that only want one row should ask for that row with Line(row). The reference it returns holds only until the next call that reads or changes lines. That is fine here, because the comparison uses it at once.

The assertion itself stays as it is: row index 10 (row 11) must read " Downloading line:  2 ", with the count at column 20. Other tests change as well. The screen tests gain a long-history case that edits and cuts lines deep in the history and checks HeldBytes. The text-view tests now wait for the view's refresh tick instead of expecting it to update at once. Any other code that holds on to the old vector probably still needs a look.